Resampling now lives in a separately loaded module that the host opens on demand, so the host library no longer needs OpenCV itself. The test that checks a multi-core resize matches the single-threaded result byte for byte must keep testing the resampler directly.

Today the test includes ImageResize.h and calls host::resampleRgba, which resamples in process with the alpha-weighted OpenCV filter and spreads rows over the cores. That filter code is moving into its own module behind a C entry point, pictile_resample_rgba, declared in ResampleModuleApi.h. The host's resampleRgba becomes a thin wrapper. On its first call it opens pictile_resample.so from beside the host library, and it returns false if the module cannot be opened or the buffers cannot be allocated. If the test kept going through the host, it would also depend on where the built module sits relative to the host library. A load failure would then look like a resampling failure.

The property under test is that OpenCV computes every row the same way however the rows are split. That property belongs to the module, so I point the test straight at pictile_resample_rgba. The entry point returns an int rather than a bool, so the check becomes EXPECT_EQ against 1 instead of EXPECT_TRUE. The rest of the test still compares whole target buffers across the resize cases. The test target probably has to link the module, or build its sources, instead of the host library, and that still needs a look.